Generating the model FWD's reference-channel signals costs more per sample than it should, and a drop file's capture asks for many thousands of samples. Each sample repeats work that depends only on the drop being shown or on the instruments: the drop's key, its pulse offset and its truth, and the curve inversions for the resting acceleration and zero load. The const signal functions also keep hidden mutable caches. I want the per-sample path to do only the work that changes from sample to sample, with exactly the same volts and noise as today. That includes after the trial's shape is changed mid-drop.

Today accelSignal and loadCellSignal call pulseTime for every sample. pulseTime computes dropKey(*drop_) each time and looks up the drop's pulse offset in a mutable optional pair, redrawing it when the key differs. Inside a pulse each sample also calls truth(*drop_) again. The voltages come from accelVolts and loadCellVolts, which invert the reference cubic or quintic with solve. Each keeps a one-entry mutable cache keyed on the input's bit pattern, taken with std::bit_cast. Outside a pulse that cache hits, because g is ±1 and the load is 0. Inside a pulse every sample is a new input, so each one misses and overwrites the cache. The first sample after the pulse then has to solve the resting value again.

The cost is in the wrong place. What is fixed for a drop is its key, its offset and its truth, and they should be computed when the drop is chosen. What is fixed for the instruments is the three resting outputs, accelVolts(1.0), accelVolts(-1.0) and loadCellVolts(0.0), and they can be solved once in the constructor. Then accelVolts and loadCellVolts become plain functions with no mutable state, and <bit> is no longer needed. I prefer this to making the bit-keyed caches smarter. A cache still has to be checked on every sample, it can't help inside a pulse, and mutable members behind const signal functions are awkward if captures are ever read from more than one place.

I'll give the class a prepareDrop that fills a small struct holding the key, the offset and the DropTruth. setDrop moves out of the header so it can call prepareDrop. setShape must call it as well, because changing the load levels changes the truth of the drop already set even though the DropId stays the same. Missing that would quietly leave a stale load in the pulse. clearDrop only resets drop_. The stale struct is harmless because pulseTime still returns nullopt when there is no drop or its kind doesn't match, and the key handed to the noise draw stays 0 in that case, as before. prepareDrop returns early when no drop is set.

The output must stay bit-identical. Inside a pulse I keep the same expression, ±1 minus d2 over kStandardGravity·1e6, and pass it to accelVolts. The load pulse still passes truth.loadKilonewtons·sin(π·tau/length) to loadCellVolts. Outside a pulse the precomputed values come from the same solve on the same inputs. loadCellVolts still scales by settings_.shuntFactor, so the resting value has to be computed after settings_ is moved in, which the constructor does. The noise terms and their keys are unchanged. setShape changes only the levels and drops per level. I still need to check whether anything else changes settings_ or reference_ after construction. If something does, the resting volts and the drop data would have to be recomputed there too.

The header changes along with this. The Solved struct, the two mutable caches and pulseOffset_ are replaced by the per-drop struct, prepareDrop, and the three resting-volt members with a comment on what they hold.

A test should pin down that samples across a whole capture are the same as from a fresh direct computation. That means at rest, through a sensor pulse and a load-cell pulse, and for both accelerometer orientations. It should also check that after setShape the pulse reflects the drop's new level load without setDrop being called again, and that after clearDrop the channel shows only resting volts plus noise.